The PicturesOfControlsNamedInAnyScriptAreDrawn test lays every control out in one long row, and the image with the over-long name is placed last, at the far right. The layout should stay compact, so the test checks that pictures get drawn or lost by name, not by where controls sit.

The test builds one control per entry, each at the current `left`, and moves `left` on by 800 after each. Then it adds the Image whose 90-character name is too long for a record, at that same final `left` with `Top =0`. With many script kinds, the row probably grows wide enough that the last controls reach past the area the export draws. If so, a missing or present picture could come from position rather than from the naming rule under test, and the long-name case in particular would sit at the worst spot.

I am tightening the step to 600 and moving the long-name image to its own fixed spot at `Left =0`, `Top =1200`. Its size stays 600 by 450, so it clears the first row and no longer depends on how many kinds come before it. Whether 600 matches the width of each control in the loop still needs a look, since the loop's own width lines are not in front of me; the step only has to be at least that wide so the controls do not overlap. The assertions should still pin down that every control with a short name gets its picture drawn, and that the long-name image loses its picture with the message in the user's language. Whether those assertions compare exact positions or an expected render also needs a look, because they may have to follow the new coordinates.